The tests treat the document's saved state as a number. They compare `mix.document.saved` to 0 or 1 and assign 0 or 1 to it, even though saved is only ever yes or no. That reads poorly, and it hides the intent behind magic integers.

I want every test that checks or sets the saved state to express it as true or false. The tests must assert the same behaviour as before: failed saves leave the document unsaved, successful saves mark it saved, and edits mark it changed.

The playlist-file tests check `w->mix.document.saved` with EXPECT_EQ against 0, for example after a failed save, after a refusal to overwrite a non-playlist, and after a save into a read-only folder. One case resets the field with `saved = 0` at the end of each pass through its loop. The same integer style runs through the lane, handle, key-command, document-command, folder-drop and open-folder tests. The saved flag is probably a bool now, or is becoming one, so comparing it to integers is only noise. If the field is a bool, EXPECT_EQ against 0 or 1 still compiles, but the failure messages read worse, and it suggests saved might have more than two states.

I switch every check against 0 to EXPECT_FALSE and every check against 1 to EXPECT_TRUE. Every assignment becomes true or false. This covers this file and the sibling test files together so the suite stays consistent. No behaviour changes and no expectation is loosened. Each assertion still pins the same state at the same point, such as the document remaining unsaved when the save failed and the prompt refusing to let it go. I keep the trailing `<< k` stream on the modifier-key loop so a failure still names the key. I also keep the existing comments, like "a scroll counts as a change". I should check whether the field's declaration is really bool, and whether any test still uses integer values for it.